The source scanner crashes on some inputs. When a "{" opens a body but no balanced "(" can be found before it (for example, no ")" anywhere earlier, or parentheses that never balance), the header lookup runs off the start of the text and reads out of range. Very long call arguments or declarations can also make the regular-expression matching exhaust the stack. The scanner should skip such bodies and over-long expressions quietly and carry on, since real keys and sections are never written that way.

In FunctionBodies, when I hit a "{" I take close = code.rfind(')', i) and walk p backwards, counting depth until the matching "(". If no ")" exists, close is npos, so close + 1 wraps to 0 and the loop never runs. If the parentheses never balance, the loop runs down to the start. Either way the final p-- leaves p at npos. Then nameEnd = p, and code[nameEnd - 1] indexes far past the string. I'll track whether the "(" was actually found. I start p at 0 explicitly when close is npos instead of relying on the wrap. If nothing is found, I treat the brace like a non-function block: push false onto open, move statement past the brace and continue. That keeps the brace stack balanced for the matching "}" later.

The second failure is in IsDeclaration and Resolve. std::regex recurses roughly per character, so a very long argument, such as a huge concatenated expression, can blow the stack inside regex_match or regex_search. I'd rather not rewrite the patterns by hand. A length cap is simpler and honest: no key or section name is spelt in an expression over a couple of hundred characters. I'll share one constant of 200 between IsDeclaration, which returns false, and Resolve, which returns empty alongside the existing depth > 4 check. Resolve trims first, so the cap applies to the trimmed text. Other regex callers like DeclaredType probably deserve a look too.

Tests should cover a "{" with no preceding ")", a "{" after unbalanced "(", and an argument well over 200 characters. All three should complete without crashing. Normal functions should still be found.